Today the window's thread waits in several places, and while it waits it runs nested event loops. It pauses with events, runs reading work on another thread while it spins, or waits for a worker to finish. This causes re-entrancy and holds user input back. It also means a wait can end early with "not done" when the program quits. The window's thread should never wait except inside a message box. A delay should become a call made later, and background work should hand its follow-up back to the window's thread.

Two smaller problems also need fixing. An exception escaping a worker must not kill the process. Closing the start-up message box must not quit the program.

Right now `wait_with_events` on the window's thread goes through `handle_events_for`. That function keeps starting `QEventLoop`s with a precise single-shot timer until the time has passed, and it returns early when a loop quits without the timer firing. On a worker it simply sleeps. On the window's thread, `run_blocking` and `wait_blocking` hand the waiting to `window_thread_.run_blocking`. That spins the window's thread while the work runs on a thread of its own (one from `start_thread_` for `run_blocking`), and it returns false when the program ends first. Every caller of these functions on the window's thread is therefore nested inside the window's own loop. Each one has to cope with that false return, and each has to make sure its work owns everything it touches because it may outlive the wait.

I want to remove the nesting entirely rather than make it more robust. I replace the three waiting calls with two that return at once. `call_later` posts a call to the window's thread with a delay. `run_in_background` starts `work` on its own thread and posts `then` back to the window's thread when the work ends. I considered keeping `run_blocking` and fixing its early return, but the trouble is the nested loop itself. As long as one exists, input ordering and re-entrancy stay hard to reason about. With continuations, the window's thread only ever runs from its main loop. The message box remains the one exception, since `exec` runs its own loop, and the interface comment should say so.

In `run_in_background` I keep `then` in a `shared_ptr`. If `start_thread_` throws `std::system_error`, the lambda that captured it is already gone, but I can still post the same `then` from the catch block. That way `then` follows exactly once in both cases, matching the interface's promise that it follows even when no thread can be had. Any exception from `work` is caught on that thread. `then` learns about the failure from the state the work left undone, and an uncaught exception there would terminate the process. `give_back_free_memory` stays on the background thread, as it already is for workers. `start_worker` gets the same catch-all around `workflow` for the same reason.

`run_exclusive` now only needs `window_thread_.call` around the steps and `show_pending_rows`. There is no longer a blocking run for it to exclude. Whether `WindowThread` still needs its `run_exclusive`, `run_blocking` and `waiting_calls`, and whether its `post` takes a delay, still needs a look there.

The message box at start-up is shown before the main window. Because it is then the last visible window, closing it would end the program under Qt's quit-on-last-window-closed rule. Turning off `WA_QuitOnClose` on the box prevents that.

Several other places must change too. The `WindowOperations` interface drops `wait_with_events`, `run_blocking`, `wait_blocking`, `WhenDone` and the result helper, and gains the two new calls. `QtWindowOperations` drops `waiting_calls`. The recording wrapper tracks a plain `int` of background runs, since both the start and the end happen on the window's thread. Every workflow that used to pause or block has to be rewritten as continuations that capture by value. That is the bulk of the work, and I probably need to check each call site.

Tests should pin down several things:
- `then` runs on the window's thread after `work`, including when `work` throws.
- `then` runs, and `work` never does, when the thread starter throws.
- `call_later` calls arrive no earlier than their delay, and in order.
- A throwing workflow in `start_worker` leaves the process alive.
- Closing the start-up box does not quit the application.